The card journal records every money-moving card operation as either done or refused. When the terminal times out, loses the link or gives an answer that doesn't say what happened, that charge is still written as refused. Such a charge should stay open as "outcome not known" so that money which may have been taken is not forgotten. It should be settled only by a matching emergency cancel.

Today the journal's End takes a bool Done and writes kCardOpDone or kCardOpRefused. So a reply without a definite answer is stored as refused, and MoneyTaken then returns false for it. kCardOpSent is only ever the state of a request that got no End at all. I want End to take a three-way outcome, Done, Refused or Unknown, matching what the processor now works out from the reply. Unknown keeps the row at kCardOpSent. I'm reusing the existing state rather than adding a new number, because "sent, outcome not known" already means exactly this. The state comment and the MoneyTaken comment need updating to say so.

MoneyTaken changes with it. Both sent and done charges count as taken unless a completed emergency cancel comes after them and before the next charge that was actually sent. For a done charge, any such cancel settles it, as before. For a sent charge, only a cancel whose reply Amount equals the charge's amount settles it. Tests should cover three things: an unknown reply stays sent, a cancel with a mismatched amount leaves the money taken, and CleanPrepared handles the extra state.